The game object has no way to turn a piece of text into a texture that scenes can draw. Callers need to render a string once, under a name, either with a default font at a chosen height or with a font they describe themselves, and choose outline, fill and background colours. The cached rendering for a name must not be silently replaced.

Today CGame can load image textures by name through LoadTexture. A comment says it also owns text textures, destroyed after the reset callback and before the device, but it has no public way to create one. I'm adding two entry points to the header. One takes a font height, which is a negative pixel value meaning a character height. The other takes a full LOGFONTW for callers who want their own face or weight. The height version builds a default fixed-pitch Meiryo LOGFONTW and forwards to the font version, so there is only one creation path. The header needs gdi.h for LOGFONTW.

If a key is already cached, the call returns false and the existing texture stays. I'm not overwriting because scenes may already draw it. Exceptions are logged and turned into false, like the rest of CGame's boolean API. Tests should check that a second call with the same key returns false and keeps the first texture, and that a failed CTexString::Create leaves nothing cached.